The CLI keeps no trace of past firmware work, so a user cannot see which upgrades or local flashes ran on their tool. I want a `history` command that lists every recorded upgrade and local flash, newest first, with the help text explaining which commands leave a record.

This file maps command names to the Command enum through kCommands and builds the help text in HelpText(). Today it knows update, flash, id, dtc, listen and feedback, and has nothing for showing past upgrades. So I add a "history" entry pointing at Command::kHistory, which also needs a new value in the enum and a dispatch case in the run class. The help entry goes after the feedback line, and it has to come after the loop that appends the feedback keys, because that loop writes the keys onto the end of the feedback description. Putting the history line before the loop would split that line.

The help text should say that update and flash record their runs but update --check does not, because a check installs nothing. Update only sets the history sink when it is not a check. The test should run update, then a check, then history, and confirm the outcome is "listed" with exactly one record.